The terminal's "files" reply lists every held media in a single frame. With many media or long names it can outgrow the frame limit, and the client then gets no list at all. The listing should arrive in pieces the client can fetch until it has everything. The terminal should also cap how many media it holds, configurable at startup, and refuse further adds with a clear reason.

Today the "files" branch in ControlServer::answer walks m_engine->entries() and puts every address, path and progress into one JSON array. Nothing bounds that reply against TerminalProtocol::MaxFrameBytes, so a large collection or very long paths make it unsendable. Nothing bounds adds either, so the collection can grow without limit. I'll move the listing into a private filesFrom(int from). It measures each entry's compact JSON size against the frame budget minus some headroom for the reply's own fields, and returns "next" so the client can ask again. An entry too large for any frame is skipped when the page is still empty, so a client never loops on it. A negative "from" is clamped to 0.

For the cap I'll take maxMedia in the constructor, defaulting to DefaultMaxMedia. An add is refused only when the infohash is not already held and entries() is at the limit, so re-adding a held media still works. main needs a --max-media option, and LocalTerminalLink::files has to loop while "next" moves forward. The test should hold 40 long-named media, expect one more add to be refused with "remove some first" while a held one is still accepted, and check that the pages name each media exactly once.